When an MTEXT carries an embedded object after its group 101, the groups that follow, such as a second 10/20, cannot be told apart from the entity's own groups. Its placement and direction can then be read wrongly. The entity's own groups and the embedded object's groups need to stay distinct, in order.

`RawEntity::numeric_code` decides which group codes go into `numbers`. Its ranges are 10–99, 140–149, 170–179, 210–239, 300–305 without 304, and 420–429, so group 101 is not among them. The text reader is meant to split an entity's numeric groups at the first group whose role is embedded. Everything before that point is the entity's own, and everything after belongs to the embedded object, for example the columns' direction in 10/20 used when 11/21 are absent. That split only works if the 101 marker sits in `numbers`, in its place among the other numeric groups. Keeping it with the strings would probably lose its position. So I add `kGroupEmbeddedObject`, from the DXF format header, to the numeric codes and leave the existing ranges alone.

Group 101's value is probably a label, not a number. I still need to check how the parser stores a non-numeric value under a numeric code, so that it neither rejects the entity nor drops the group. Only the marker's position matters, not its value.

Tests should cover three cases. An MTEXT with a 101 followed by 10/20 keeps its own insertion point and takes its direction from the embedded 10/20. An own 11/21 still wins over the embedded direction. An entity without a 101 reads as before.